When a player in a guest's session types an account name and password and the login is refused, Try again shows an emptied form. The form should keep what the player typed, as it already does after the automatic re-login following a lost connection.

LoginKestrolund calls Logout() before it starts a login, so that the guest's session is dropped first. OnLogout then calls ResetPlayerData and keeps the form only when m_uConnectionLost is set. A login typed in a guest's session is not that case, so the name and password the player just entered are wiped. If that login is refused, Try again opens an empty form. I want a short-lived marker, m_uLoggingInAnew, that LoginKestrolund sets around its Logout() call and clears right after it. OnLogout can then keep the form for either case. This is simpler than moving the reset out of OnLogout. A real logout by the player should still clear everything, and so should the chat backlog and item state, which stay unconditional. The member has to be declared and set to zero in the constructor. OnLogout reads it, so the menu state probably derives from the login controller; I need to confirm that.

The refusal dialog has a related problem. Today its flags depend on m_uConnectionLost. An account that is in use elsewhere should never offer password recovery, however the login was started, so I want to base the choice on the session's LOGIN_ACCOUNT_IN_USE result. Tests should check three things. A refused login from a guest's session keeps the typed name and password. A manual logout still clears them. An in-use refusal gets flags 2 and never the recovery option.